Making a ledger the current one means writing the same Startup row in two places: after creating a new ledger file and when registering an existing ledger. Each place repeats the field names and reset values. They should share one definition so the two cannot drift apart.

Right now CreateLedgerFile opens the startup database through DBEngine::OpenDatabase and opens the "Startup" recordset. It then edits the row, setting "Ledger Data Base Name", "Company Name", "Tax Year", "Last Month Used" = 0 and "Last Tab Setting Used" = 0, before Update and Close. WriteStartupRow in the other file repeats the same sequence using QStringLiteral instead of u""_s. If a column is renamed, or another field needs resetting, one copy could get updated and the other missed.

I'm moving this into a StartupSettings object that is built from ctx.pathOf(StoredFileName::Startup()) and offers makeCurrent(stored, company, taxYear). That puts the column names and the zero resets in one place, and both call sites can use it directly. The Recordset and Database includes may still be needed here for other code, so I'll check that before trimming them. A test should confirm that makeCurrent writes all five fields exactly as the old code did, including resetting the month and tab to 0.